The guest's message to the service desk, ServiceCall, is declared and implemented inside the drinks-order source and header, though it has nothing to do with ordering drinks. Anything that only sends a service call must pull in the whole drinks order, and anyone reading the order code meets an unrelated class at its end. ServiceCall should stand on its own, with no change in what it does. Code that sends calls, such as the service tests, should keep building and passing. The touched sources should also follow the project's current formatting style.

Today the drinks-order header ends with ServiceCall: a MaxLength of 254, a constructor taking the Database and a RoomIdentity, and send(). The order's source file holds its body. send() returns false for blank text, throws VenueError for text longer than MaxLength, and otherwise inserts the text and the room into usercall. None of this shares state with DrinksOrder. The two only live in one file, so every user of ServiceCall depends on the order's header by accident.

I will move ServiceCall into its own header and source and keep the class and its behaviour exactly as they are. That includes the blank check, the length limit with its message, and the SQL. Leaving it in place behind a forwarding include would keep the false dependency, so a clean split is better. The desk test here covers both the orders and the calls the rooms sent. After the move it must include the new ServiceCall header next to the DrinksOrder header, which it still needs for the order checks. The services test fixture code needs the same include. Other callers of ServiceCall, the player UI probably, still need a look so that each gets the new include. The build lists also need the new source file added, or linking will fail.

I am also running the formatter over the files I touch, since they drift from the current style. Empty constructor bodies collapse to {}. The RoomIdentity constructor's initializer goes on its own line. Includes are grouped and sorted. Lines are rewrapped to the wider column limit: the row lambda in the command-line data table, the "five places" row, the Lemon tea comparison, and the price-column queries. These are layout changes only. No argument, expected exit code or message text changes.

No new test is needed, because the behaviour stays the same. The existing cases must still pass unchanged: the exit codes and messages of the data-driven command rows, the stored order lines and totals, and the service call paths. For service calls that means blank text stores nothing, and text over MaxLength raises VenueError. If the build and these tests are green, the class was moved without any change.